Several game tests repeat the same setup: they start the game on a virtual display and wait for its window. Two tests also repeat the whole run of winning "Thrust" and checking the saved file. The copies have drifted, so failures report differently and the save checks differ between tests. Tests should share one version of each, with the same failure output everywhere.

Today each test builds a GameSession with gameBinary() and waits for the window itself. Some use ASSERT_TRUE and print the game's output and error output. Others print nothing, or use EXPECT_TRUE. The DamagedFiles fixture already has a start() helper that returns a unique_ptr, and the MissingData file has a private winThrust. That winThrust checks only the Thrust program. The DamagedFiles test also checks that save.dat holds 21 entries and that the Thrust score is above 1000. I'll move both pieces into the shared helpers header. startGame returns a unique_ptr, like the fixture already does, because a helper can't use ASSERT and still return a value. It uses EXPECT_TRUE and includes the output. Callers bind a reference to the result, so the rest of each test stays the same.

winThrustAndSave takes the stricter set of checks and stops on the game screen. It does not press Escape afterwards. Each caller leaves for the menus itself, though every test here leaves the same way. The medal check runs only when the medal images are visible. The existing tests are what pin this down: MissingData with images off must still pass without the bronze check.